The sound queue (the async player, its lock, the SND_* flags, init and stop, and the per-request thread procedure) sits in the `core` namespace, next to things like unit settings and MacCready. It is a runtime service, not core domain logic. Other runtime services are moving to `services`: the resource strings, the flight log writer, the task lock. The sound queue should live there too, so callers say `services::PlaySoundAsync`, `services::SoundLock` and `services::SND_FILENAME`. The sound queue tests and every caller must be updated, and playback behaviour must not change.

Today the sound queue test file pulls the flags in with `using core::SND_ASYNC` and the like. It calls `core::InitSoundQueue`, `core::StopSoundQueue`, `core::PlaySoundAsync` with `&core::SoundLock`, and `core::PlaySoundThreadProc` directly from the `RunRequest` helper. The code under test is moving into `services`. Once it is there, nothing in `core` declares these names, and the test will not compile until its references follow.

The fix is a rename of qualifiers, nothing more. One shortcut would be a namespace alias or `using namespace services` at the top of the test. I'd rather spell `services::` at each call. The production callers use full qualification: the map view's `QueueSoundSink::Play`, `WxFrameServices::PlaySound` and the destination listener's `PlaySound`. Keeping the test in the same style makes grep-based audits straightforward. It also means a stale `core::` reference anywhere fails loudly rather than resolving by accident. I'll also keep the `using` declarations for the individual flags, since the test bodies combine them heavily (`SND_FILENAME | SND_ASYNC`). Only their source namespace changes.

Other call sites change alongside. `QueueSoundSink::Play` builds its path with `core::AttachmentPath`, and that file also moves `LoadResourceString` to `services`. In `WxFrameServices`, `g_hFlightLog` and `WriteLogLine` move to `services` as well. `SpeedToFlyCoursesNow`, in the destination listener's file, switches to `services::TaskLock`. Those belong to the same reorganisation. I should check that every other user of the sound API is covered, probably with a project-wide search for `core::SND_` and `core::SoundLock`.

Behaviour should be identical, so the tests stay as they are apart from the qualifiers. The priority test passes 2, 0 and -2 as thread priorities with a 3000 ms wait. Its comment notes that the highest priority may not be grantable to the process. It should still see six events, taken in start/end pairs so each sound finishes before the next begins. The shutdown test depends on `StopSoundQueue(5000)` returning true while a long sound holds the lock. Afterwards the recorded events must be exactly "start long.wav" and "cut long.wav". A request made after stop must be ignored until `InitSoundQueue` reopens the queue. Then "e.wav" must play through to "end e.wav".

The flag-matrix test calls `RunRequest` while `long.wav` holds the lock. It expects a return of 1001 and then the case-specific events. The missing-device test uses an `AlsaSoundPlayer` on a nonexistent device. It expects that same 1001 return and a clean `StopSoundQueue`. Both keep pinning down the same contract after the move.

`SetUp` and `TearDown` keep installing the fake player, initialising the queue, then stopping it. Teardown also checks that the boxes are empty, resets the player, and reinitialises. That isolation matters because the queue is process-global. Only the namespace of those init and stop calls changes.